The window tests still set up the fake operating system in raw Windows terms. They set a WSAStartup return code, a GetSystemMetrics network value, an InternetGetConnectedState value and an ICMP reply count. They also count icmpCreateCalls and wsaStartupCalls. The checks now report their results in plain outcomes rather than Windows codes, and the fake is being reshaped to match. The window tests should state their scenarios the same way: sockets ready or missing, network present, internet connected, echo replied or timed out. That keeps them readable and in step with the other suites.

Today the window tests drive the fake through Windows-level knobs. They set wsaStartupResult to 0 or WSASYSNOTREADY, systemMetricsNetwork and internetConnected to 1 or 0, and icmp.replies to 0 or 1 to make a lamp go red. The stage-order test hooks icmp.onSend to capture the lamp colours while the echo is in flight. The malformed-address test asserts that icmpCreateCalls and wsaStartupCalls both stay at zero. The fake is moving to outcome fields: sockets.outcome with SocketsOutcome::Ready or LayerMissing, network.present, internet.connected, echo.outcome with Replied or TimedOut, and a top-level onEcho hook. The old names probably go away with that, so these tests have to move too.

The translation is mostly one to one. A red fourth lamp in the editing test now comes from echo.outcome = TimedOut rather than zero replies. StageOrder maps pass and fail onto Ready/LayerMissing, true/false, true/false and Replied/TimedOut, the same as the Qt run test does. The echo-time hook becomes system.onEcho, with the same body that snapshots ALed1 to ALed4. For the malformed address, the two call counters shrink to a single socketsStarts count. I assume no separate ICMP-create count survives in the fake, so the proof that nothing reached the network rests on socketsStarts being zero and echoDestinations being empty. The UDP client must also stay inactive, as before.

What the tests should keep pinning down is unchanged. Editing resets the lamps to silver and hides the notice. A malformed address stops before any sockets start-up or echo. The lamps change in stage order whether each check passes or fails.